When the exporter's HTTP service is shut down, it can hang or take a long time, because the server may still be running and an idle kept-alive client connection keeps it waiting. Teardown should stop the server and finish promptly, without leaving the serving thread running.

ServeState holds an httplib::Server, the std::thread that runs it, and a SnapshotBox. It has no destructor, so when a ServeState goes away nothing stops the server or joins the thread. That is probably why shutdown is unreliable: a joinable std::thread that is destroyed calls terminate, and a server still listening keeps its thread alive. In runServe the server sets tcp_nodelay plus read and write timeouts of 5 seconds, but the keep-alive timeout is left at the library default. An idle kept-alive connection can therefore keep a worker busy, and stop() has to wait for it.

I'll give ServeState a destructor that calls server.stop() and joins the thread when it is joinable. Putting this in the destructor covers every exit path and is better than relying on each caller to remember the steps. I'll also set the keep-alive timeout to 2 seconds, so an idle connection frees the server soon after stop is requested. A test should start the service, open a kept-alive connection, leave it idle, then destroy the state and check that teardown returns promptly without terminating the process.